Reading a settings XML file currently hands the file straight to the XML library, and some files it should simply reject can trip it up. A file with a zero byte, malformed or truncated UTF-8, very deep nesting, huge attribute counts or an enormous size can cause the parser to read past the text or spend far too long. Entities can also yield values the settings store would refuse. Such files should be turned away as unreadable, and unstorable values skipped, while ordinary files, including ones with CR or CR LF line ends, read exactly as before.

Today ReadXmlFile opens the file with OpenForReading and passes the handle to TiXmlDocument::LoadFile with UTF-8 encoding. The library reads text only up to a terminating zero, and it steps over a multi-byte character whole, even past the end of text that is cut inside one. Its parse is recursive and quadratic. ReadSection then copies every attribute with a non-empty name into the section. Nothing before parsing looks at the size, encoding or shape of the input, and nothing afterwards checks whether a value, after entity expansion, is something SetString would accept. An entity can stand for a surrogate, for a character past U+10FFFF, or for U+0000.

My plan is to read the whole file myself with ReadWholeFile, capped at kMaxFileBytes (1024 * 1024). Before parsing I check the text. It must contain no zero byte, it must pass DecodeStrictUtf8, and MeasureXml must report no more than kMaxDepth (32) levels and kMaxAttributes (4096) attributes. A settings file only needs a root with sections under it, so these limits leave plenty of room. Once the text passes, I call Parse on the string and check Error(). I could instead keep LoadFile and catch problems afterwards, but by then the library has already read out of bounds or recursed too deeply, so the checks have to come first.

Parsing a string does bring one difference. LoadFile turns CR LF and a lone CR into LF, and Parse does not, so I apply that same conversion first. Without it, values that span lines would come out differently. I also need to check that UnicodeText.h and XmlShape.h provide IsUnicodeText, DecodeStrictUtf8 and MeasureXml in the form I expect. It is worth checking whether ReadWholeFile, when a file is over the cap, returns nullopt or cuts the text short. In ReadSection, an attribute whose value holds '\0' or fails IsUnicodeText is dropped on its own, and the rest of the section is still read.

The tests should cover these cases. A file with an embedded zero byte, one with malformed or truncated UTF-8, one nested deeper than 32 levels, one with more than 4096 attributes, and one larger than the byte cap should each return nullopt. An attribute whose value is an entity for a surrogate or for U+0000 should be missing from the result while its sibling attributes remain. Files with CR LF and with lone CR line ends should give the same values as the LF version. A normal file should read unchanged.